The view pages are silent to screen readers. A user who relies on assistive technology can tab to a view panel, but it has no name and says nothing about what it draws. It gives no date, hemisphere, orbits, horizon, direction pointer, moon phases or terminator. The constellation name pictures inside a view have no readable name either. Each view should announce its page caption and a description of what it currently shows, so that blind users can follow the display.

Today buildPages creates a ViewPage for each view page with a page widget and its AllViews entry, and does nothing more. The panel gets no accessible name and no way to describe itself. I want to set the panel's accessible name to the page caption, PageCaptions[index]. I also want to give it a describer callback rather than a fixed string. The form's state changes all the time: the picked date, HemisphereSign, TruePositions, AstrologyArrangement, the orbits, horizon and terminator toggles, Latitude, the pointer and whether imMoonPhases is hidden. A fixed description set once would go stale, and pushing updates from every toggle handler would spread the work everywhere. A lambda that captures this and the caption rebuilds the text on demand from one switches() snapshot. DescribeView turns that snapshot into prose.

Edge cases: the direction flag should be true only when PointerShown is set and PointerBody is non-null. The target name is read from PointerBody's accessible name only when PointerBody exists. The date uses the short date form of the picker's day. The name pictures also need accessible names. Suffixed variants such as "Taurus2" should read as "Taurus", so trailing digits are stripped. The header needs a forward declaration of ViewSwitches and the switches() declaration. A test should check that each panel's name equals its caption, and that its description follows toggles such as hemisphere, terminator and pointer.